When the router stops answering, each user action (opening the main window, refresh, a switch, a device action, a maintenance command) waits out one time-out per call. Some actions make dozens of calls, so the app can hang for a very long time. A dead router should cost one time-out per user action.

Today every exchange goes through post(), which sends on the shared Http::Session and waits for its own time-out. Nothing ties the calls of one user gesture together. Event_Opening alone makes dozens of calls, so an unreachable router multiplies the wait. I want a scope object that the header declares, an Action with a constructor and destructor that cannot be copied. The UI handlers open one. While any action is open, post() records an address that timed out. Later exchanges with that address then fail at once with Http::kTimedOut and are not sent. I key this by address, not by a single "dead" flag, because Connect() still has to try the default gateway as another address.

Actions nest. I keep a depth counter in the state and clear the list only when the outermost action ends, so a handler that calls another handler shares one action. Outside any action, nothing is recorded, so behaviour stays as it is now. I still need to add the object to each handler in Window1. A test should pin down several things: after one time-out, the next call to the same address fails without being sent, while a different address is still tried. The list should survive a nested inner action ending and be cleared when the outer one closes. There is also a separate point to handle: Connect() should not try the gateway when the user chose https.